Reading a datafile through the packfile layer always caps the unpacked size at the general 64 MB datafile limit, so there is no way to hold a Gravis patch set to a tighter bound than other datafiles. I want that cap set per caller, and the "too large" message should state the limit in megabytes.

Today read_unpacked_datafile keeps pulling 16 KB chunks through pack_fread while the buffer holds no more than MAX_DATAFILE_BYTES. Afterwards it fails with "too large to be a datafile of this game" whenever the buffer went past that limit. The cap is hard-wired, but a patch set is far smaller than a general datafile: the tune's instruments take under a megabyte and a whole General MIDI set a few. The header is gaining MAX_PATCH_SET_BYTES at 16 MB for that case. The simplest route is a trailing max_bytes parameter that defaults to MAX_DATAFILE_BYTES in the declaration. Existing callers keep their behaviour, and the patch-set reader can pass the tighter bound instead of getting a second copy of the reading loop.

The loop condition and the final check both have to use max_bytes, or the cap is applied inconsistently. Because the test comes before each insert, the buffer can end up to one chunk past the cap before the loop stops. That is fine, since anything past the cap is rejected anyway. The message now gives max_bytes >> 20, which only reads correctly for whole-megabyte limits. Both current limits are whole megabytes. The comment in the header should mention max_bytes instead of the constant. Callers that read patch sets probably still need updating to pass the smaller limit. Tests should check that a file unpacking to exactly the limit passes, that one byte over fails with the megabyte figure in the message, and that the default call still allows 64 MB.